Summing the payment links for a range of statement lines is slow. For each of the four payment link tables, the amounts have to be read from the table rows instead of from an index. The statements list should load quickly even when thousands of lines and links are involved.

Right now LinkSumsBetween unions the four link tables (ttn_pay, korzina_pay, zakazi_pay, rashodi_pay) and filters each on p.id_vipiski BETWEEN ? AND ?. It then reads id_vipiski and summa. Any index on id_vipiski probably only covers the filter, so every matching row costs a lookup back into the table to fetch summa. The fix is a new upgrade step, 406, that adds a composite index (id_vipiski, summa) to each of the four tables. The range scan then reads only the index. I prefer this to trimming the query, because the query already selects just these two columns. The same work also switches the amounts to whole kopecks via KopecksOf/KopecksValue, so the driver stops parsing decimal text.

The schema test that lists expected indexed columns has to gain the id_vipiski and summa entries for all four tables. Otherwise a freshly upgraded schema won't match.